During a burst of audit events the agent moves everything from its bounded event queue straight into the worker pool, with no limit on how many batches are waiting there. The pool's backlog can grow without end. Meanwhile the bounded queue, which is the place meant to hold and count a burst, stays nearly empty. I want a cap on how many event batches the pool holds at once, sized from the worker count by default and settable through the agent options, including from the sandbox binary, so tests can force a tiny pool. Events beyond the cap must keep moving as batches finish, without waiting for a flush tick.

Today the main loop marks Source::Event ready whenever auditEvents_.size() is above zero. It hands batches to tasks_ however many are already queued there. Each task recycles its batch storage and decrements eventTasks_, and it wakes the loop only when draining_ is set. So the count exists, but nothing limits it, and the event queue's bound and counting do not apply once events reach the pool. I will make the Event source ready only while eventTasks_ is below a new maxEventTasks_. That value comes from options.maxEventTasks, or from a small multiple of the worker count when the option is 0. The worker-count expression moves into a helper so the pool size and the default cap agree. The cap is a const member after tasks_.

Once the cap stops the loop, something has to wake it when room frees up. Otherwise the backlog only moves at the next flush tick or other wakeup. Making the task pool itself bounded and blocking would stall the loop's other sources, so the gate belongs in the loop. Notifying on every task end would work but wakes the loop needlessly in the normal case. Instead, a task notifies when the value returned by fetch_sub equals the cap, meaning the pool was full and now has room, and it still notifies while draining. The loop reads the generation before checking the count, so a notify that races with the check is probably not lost. Whether one pass of the Event case can hand on more than one batch, and so push the count past the cap, still needs a look.

The option goes into AgentOptions, and the sandbox gains an --event-tasks flag. The test should run with one task slot and an hour-long flush interval, write a burst of 2000 process starts, and expect every pid reported. A clean exit on SIGTERM shows the cap does not interfere with draining.